Several NoteSearch tests construct the search object with a parenthesised temporary locale, for example a search built from an English QLocale. At a glance this reads like C++'s "most vexing parse", a function declaration rather than an object, and readers or analysis tools may flag it. The declarations should plainly construct a NoteSearch object. The tests should keep checking exactly the same behaviour, so nobody has to stop and work out what each line declares.

Right now the tests findsTitlesAndPlainTextIgnoringCase, neverAnswersFromTextANoteNoLongerHas and searchesTheTitleAfterTheTextHasBeenRead each declare their search as a NoteSearch with a parenthesised QLocale(QLocale::English) argument. Because QLocale::English is a qualified name, the compiler cannot read this as a function declaration, so it already builds an object. The problem is that a human reader, and probably some warnings or lint checks, take it for the vexing-parse pattern. I plan to switch these three to brace initialisation, NoteSearch search{QLocale(QLocale::English)}. That makes the construction unambiguous and keeps the inner QLocale call as it is. Adding a named locale variable would also work, but it adds a line per test for no real gain.

One edge case is that braces prefer an initializer_list constructor if one exists. Before changing anything I need to confirm that NoteSearch has no such overload, so the same constructor is still chosen. Narrowing cannot occur here because the argument is a QLocale. The test followsTheCaseRulesOfTheUsersLanguage probably constructs NoteSearch with other locales too, so I should check whether its declarations need the same treatment for consistency. No assertions change. The existing expectations on matches(), covering case-insensitive title and text hits and stale-text handling, are what pin down that behaviour stays identical.